The benchmark and the pass runner each carry their own copy of the switch that maps a run-time CdcArrangement to the compile-time CDC method type. Adding or renaming an arrangement means editing every copy, and the copies can drift apart. One shared dispatch point is wanted so they stay in step.

Today BM_CdcPass switches on suite_arrangement().arrangement. It calls BM_Pass with CdcMethodWith<kSelectBits> or CdcMethodWith<kConditional>, and it falls through to kTwoSlotArray after the switch. run_passes repeats the same shape around run_passes_with, where the fallthrough uses CdcMethod, the alias for the two-slot arrangement. The point of the switch is that each arrangement's loop is compiled separately, so there is no per-point choice inside the hot loop. I want to keep that property. A virtual or function-pointer method would make every test call through a choice, which is exactly what I am avoiding.

So I put a templated with_cdc_method next to CdcMethod in the header. It takes the arrangement and a generic callable, invokes the callable with a default-constructed method object, and returns decltype(auto). That lets BM_Pass's void and run_passes's optional<string> both pass through. The callers become one-line lambdas. In BM_CdcPass I use decltype(method) to recover the type, because BM_Pass is selected by template argument. The kTwoSlotArray-as-fallthrough default, including for out-of-range enum values, has to stay the same. A test should check that each arrangement reaches its own method type and that run_passes results are unchanged.